When text is looked for on a screen and not found, for example an English title on the French menu, the search should still point at the closest matching place on the screen. It should also report how far off that place is. Users then see why the match failed, not just that it did.

The French-screen test already checks how accented queries are handled. It also lists every text on the `menu_fr_gforce` golden, where the title reads "MENU PRIN" in the normal plain font at 21,0. What it never covers is a miss. I want to pin down that `FindLcdText` with "MAIN MENU" on that screen returns `Found` false. It should still give a `Place` at the French title's position and font, plus a positive `Differing` count. Whether the search already fills `Place` and `Differing` on a miss, or needs work to pick the best candidate, still needs a look at the search code.

The description of the place is phrased with the query text: "\"MAIN MENU\" normal plain at 21,0". That is, it is the query drawn at that spot, not the text actually on the screen. That is deliberate, and the test should lock it in. I only assert that `Differing` is greater than zero. The exact pixel count depends on the font tables, and tying the test to it would make it brittle.